The tool needs a JSON form for peeking at the values held in a port or box channel. Each peeked value should show its name, type, fields or raw hex exactly as received values do, but with its position and no "box" key. The point is that the outputs stay consistent.

Right now `receivedJson` and `recordJson` are the routes to a JSON form of a value. It picks the record or its decoded form via `decodedOrSelf`, builds the name/type/fields object the way `recordJson` does, and appends "hex" for raw bytes. It also prefixes "box": WHERE. That prefix is the whole problem for peeking. Each peeked value wants a "position" key in front, and maybe a "note" at the end, but no "box". Building that from `receivedJson`'s output would mean stripping a key back out of a string.

So I'll split the work. `valueJson` returns the bare object, and `receivedJson` becomes just the box prefix plus `valueJson(...).substr(1)`. Its output probably stays byte-for-byte the same, and a test should pin that down. The peek JSON can then splice in position and note the same way. The header comment needs to move the "box" wording onto `receivedJson`. A test should also cover a raw value showing "hex" through `valueJson` without any box key.